The test sources and their fake-service helpers use a mixed C++ layout. Function braces open on their own line. Binary operators start continuation lines. Line breaking differs from the rest of the codebase's current style. Every touch to these files now brings formatting noise into review.

I want this test file, and the helpers that change alongside it, brought into the project's one formatter style: braces attached to the signature, operators ending wrapped lines, and long calls wrapped at the column limit. Behaviour must stay exactly the same, so that later changes review cleanly.

The service-client tests open every member function with its brace on the next line, as in TestServiceClient::pathSegment_data or TestServiceClient::deadline. A few statements also run past the width the formatter now enforces. Examples are the script call in answersOfEveryStatus, the redirect script in redirectToAnotherHostIsRefused, and the conditional noAnswer/delayed reply in deadline. The fake-service sources and the service client sources follow the same older layout: braces on their own line and "||" leading the next line in isContainer and carriesAnswer. Running the formatter with the current settings rewrites all of them, so each file diverges from its formatted form. That is the noise I want gone.

I do not hand-edit a handful of lines. I run the formatter over every affected file in one pass, so the output is exactly what the tool produces. A hand edit that matches "most" of the style would break again on the next format run. The project's formatter configuration probably already says "attach braces" and "break after binary operators". I still need to check that my local tool version gives the same output as whatever CI or the other developers use. If it does not, this churn comes back.

Some results look odd, and I should accept them rather than fight them. In pathSegment_data, each QTest::newRow line that streams two string literals gets split onto two lines, with the second "<<" aligned under the first. The "non-ASCII" row stays on one line, because its first value is a QString::fromUtf8 call and not a literal. Going the other way, the QCOMPARE on queryKeys in queryInOrder now fits and is joined onto one line. The one-line qs helper in the fake-service code is expanded into a full body. These are all the formatter's own decisions. Adding suppression comments or reworking the test tables to dodge them would cost more than it gains.

This is strictly a whitespace and layout change. No token moves in meaning. The expected percent-encodings stay as they are, such as "a%2Fb", "..%2Fetc" and "p%C3%A9rda". So do the refused ids, the status list {200, 201, 400, 401, 403, 404, 409, 500, 503}, the 300ms deadline against the 3s delay, and the bearer token string. The comments above pathSegment, answersOfEveryStatus, redirectToAnotherHostIsRefused and deadline keep their text and position. I need to watch that string literals are never split or joined. The wrapped query string in queryInOrder is already two adjacent literals, and it must remain byte-identical when concatenated.

Other files change together with this one because the formatter touches them in the same run. These are the fake service's Reply builders and route matching, the fake backend's JSON helpers, and the service client's Query, pathSegment and carriesAnswer. The same rule holds for all of them: layout only. The reordered "||" continuations in isContainer and carriesAnswer must keep the same operands and parentheses. I should look over any remaining sources in the project that the formatter would still rewrite. Leaving some unformatted would defeat the purpose.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes as before, with pathSegment's data rows, the redirect refusal, the deadline timing and nothingIsLogged all unchanged. A second formatter run over these files should then produce no further edits. That idempotence is what proves the files now sit in the project's style.